Setting a text property such as a publish-info city from a string that contains an embedded U+0000 character loses everything after it, because pugixml stores text as C strings. Such characters should be dropped on Set, so the whole value is kept and "Мос\0ква" reads back as "Москва".

At the moment a text property's Set passes the std::string straight to pugixml, which treats its text as null-terminated. A value like std::string("Мос\0ква", 13) probably ends up stored as "Мос", and the tail is silently lost. XML cannot represent U+0000 anyway, so removing it is the only faithful option. Escaping it is not possible, and rejecting it with an Error would be harsher than the reads, which already throw for absent or empty elements. So Set should strip NUL bytes before handing the text to pugixml. Since UTF-8 never uses a zero byte inside a multibyte sequence, filtering the bytes is enough and cannot split a character.

The existing read test is the right place to pin this down. It sets the city with an embedded NUL, using an explicit length of 13 so the literal is not cut short, and expects Get to return "Москва". I update its comment to say this. The empty-string Set on isbn stays covered as before. I also still need to check whether the other setters share the same code path.